The project's exact floating-point comparisons are written as plain `==` and `!=` on floats. Examples are the unchanged-parameter checks that skip coefficient redesigns, the NaN/infinity test in `sanitise`, the non-finite check on the delayed lanes, the Biquad identity and `a0` checks, and some test assertions. A float-equality warning flags all of these, so it cannot be turned on. We want every deliberate exact comparison to say plainly that it is intended. The warning could then catch accidental ones. Results must stay bit-for-bit the same, including for NaN, infinities and signed zeros.

Right now the header compares floats directly in several places. `sanitise` keeps x only when `x - x == T {}`, because inf − inf and NaN − NaN give NaN. `designBandPass` returns early when drive and frequency equal the stored values. `setFilterCutoffs` and `RampingValues::cutoff` skip redesigns when the cutoff has not changed. `runSamples` treats any nonzero delayed lane as a sign that the delay took a non-finite value. Each of these is exact on purpose. A tolerance would be wrong here: a nearly equal cutoff still has to be redesigned, and the zero test has to see every stray value.

A per-site warning suppression or a cast would clutter the hot paths and say nothing about why the comparison is exact. I'd rather route them all through one small helper in a shared header. Here that is `isExactly` from `ExactCompare.h`, used as `isExactly (a, b)`, with `!` in front for inequality. The same swap is needed in the decibel-to-gain cache, the delay line's `isUndelayed`, Biquad's `setCoefficients` and `isIdentity`, and the saturation test. The comparisons in other headers and tests probably need a look too.

The main risk is semantics. The helper must behave exactly like `==` and not compare bit patterns. NaN must compare unequal to everything, so `sanitise` still zeroes NaN and infinity. It also means `DecibelsToGain`, which used `! (a == b)`, still recomputes on NaN. Negative zero must equal zero. Otherwise a −0.0f delayed lane would be reported as non-finite, and a −0.0f `a0` would be inverted into infinity. In Biquad I am turning the ternary around to test for zero first. With `==` semantics that is equivalent, and it avoids negating the call. The helper needs to work for `T` in `sanitise`. That is at least float, and possibly the lane types from `Lanes.h`, which I still need to check, since a plain float overload may not cover them.

A test should fix the helper's contract. NaN against NaN and against 0 is false. +0 against −0 is true. Infinity against infinity is true. Adjacent floats are unequal. Given those, `sanitise` should still return 0 for NaN and ±inf and pass finite values through unchanged, and `isIdentity` should still hold for a default Biquad.